In the method edit dialog, the keyboard does not move through the controls properly. Pressing Tab should visit the three fields (number of bells, name, place notation), then OK, Cancel and Help, and finally the two copy-to-clipboard buttons when they are present. Instead, focus can end up going round and round just three of the buttons, so the user cannot get back to the fields without the mouse. The Help button also has no Alt-key shortcut, unlike OK and Cancel. This dialog should be fully usable from the keyboard, as the other dialogs are meant to be.

Right now the constructor builds the widgets in this order: the bells combo, the name edit with its copy button, the place-notation edit with its copy button, and then the OK, Cancel and Help buttons. It then forces the Tab order with a chain of setTabOrder calls: cboBells, edtName, edtPlaces, butOK, butCancel, butHelp, butCopyName, butCopyPlaces. The copy buttons are not always visible. When they are hidden, that explicit chain goes wrong, and Tab ends up cycling through a ring of three buttons instead of returning to the fields. I don't need to trace the exact way Qt relinks hidden widgets. Getting the order I want without the explicit chain is simpler and more robust.

Qt's default focus chain follows the order in which widgets are created. So I will stop creating the copy buttons beside their fields and create both of them after the dialog button box has produced OK, Cancel and Help. Then I drop the whole setTabOrder block. Creation order then gives the fields first, then the three buttons, then the copy buttons, and hidden widgets are simply skipped. Keeping setTabOrder and patching the chain would leave the same trap for the next person who hides a widget. The creation code gets a short comment saying the copy buttons are made late on purpose, because moving them back beside their fields would quietly break Tab again. The grid layout still places them visually next to their fields, since layout position and focus order are independent.

For the mnemonic, the button from QDialogButtonBox::Help gets its label from Qt, and that label probably has no ampersand. I'll set its text to "&Help" explicitly, matching "&OK" and "&Cancel". I should check that Alt+H isn't already taken by one of the labels in this dialog. The name and places labels use their own letters, but it's worth a look. The icon and object name stay as they are.

A test should open the dialog with the copy buttons hidden and press Tab from cboBells. Focus should go to edtName, edtPlaces, butOK, butCancel and butHelp, and then wrap back to cboBells. Shift+Tab should walk the same path backwards. With the copy buttons shown, they should follow butHelp in the order butCopyName, butCopyPlaces. A further check should confirm that Alt+H activates Help.